Searching a large table is slow on SQLite. Typing a filter into a list, or into a lookup's search, makes every matching query read the whole table with extra per-row work. When the list is also sorted by a column, a text that matches few rows, or only rows near the end of the sort order, can end up reading the entire table in random order before one page is filled. The search should give the same rows, still without regard to case, but much faster on SQLite. Other databases should behave exactly as they do now.

Today every search condition is built as upper(CAST(column AS VARCHAR(250))) LIKE ? ESCAPE '!', with the pattern already upper-cased. This happens in searchWhere, which feeds list and listWhere, and so selectPage and countRows. The lookup search does the same with its code and text columns. The upper and cast exist so that case-insensitive matching also works on numeric columns and on engines whose LIKE is case-sensitive. On SQLite they are pure overhead. SQLite's LIKE already ignores case for ASCII letters, and its upper() only folds ASCII too. So upper(x) LIKE upper(pattern) and x LIKE upper(pattern) select the same rows. LIKE also reads numbers as text, so the cast adds nothing either. Dropping both removes two function calls per column per row, and on a large scan that is most of the cost.

For that, searchWhere has to know the dialect, so it takes a Db&. I'm putting the choice in one small helper, likeWithoutCase, that returns the bare LIKE on SQLite and the current upper/cast form elsewhere. The header declaration changes too. listWhere and list pass the database through. Any other callers of searchWhere elsewhere in the project still need a look so they supply it. In lookupSearch I make the same choice inline for the code and description expressions, because they are used a little differently there.

The second cost is the ordering. With a filter and ORDER BY on an indexed column plus a LIMIT, SQLite's planner likes to walk that index in order and fetch each row until the page is full. When matches are rare or sit late in the order, that means random reads over the whole table. I could rely on ANALYZE, or add an INDEXED BY/NOT INDEXED hint. But the simplest stable lever is the unary plus on the sort column: +col has the same value and collation, and SQLite no longer uses the index to satisfy the order. It then scans once and sorts only the matches. I apply it only on SQLite and only when the filter is non-empty after trimming. An unfiltered list keeps paging straight off the index, which is the case where that helps.

Prefixing the sort column breaks the current de-duplication against the default order. It compares the first word of the first part with each base column, and "+name" would no longer match "name". So I keep the plain sort column name in its own variable and skip any base column equal to it. That is also clearer than parsing the string back. When there is no sort column the variable is empty, so no base column is skipped, as before.

Edge cases: the non-ASCII behaviour does not change, because both sides of the old form already folded ASCII only. The ESCAPE '!' and likeText escaping stay as they are. A column holding NULL gives no match either way. On non-SQLite engines the SQL text stays the same, apart from the de-duplication now using the kept name.

Tests should check that a SQLite search finds mixed-case text and numeric columns with a lower-case query. They should check that the result set and count equal what the old expression gave, and that sorted, filtered pages keep the right order in both directions. They should also check that the default order doesn't repeat the sort column, and that lookupSearch still matches code and text regardless of case.